In active mode over TLS, some servers do open the data connection but never start TLS on it. Today the client times out and says "no data connection from the server within N s", which is wrong and sends whoever reads it off to look at firewalls and ports. The error should say that TLS did not start on the data connection within the configured wait. This should hold for both listings and downloads. The failure should still come quickly, and the control connection should stay usable afterwards.

The cFTP data wait currently gives one timeout message for every active-mode failure: "no data connection from the server within" the wait. When the server connects to our listening socket but the TLS handshake never finishes on that socket, we still end up at the same timeout. The user then sees a claim that no connection came, when one did. The error code 12002 and the "operation timed out" wording are right. Only the explanation in parentheses is wrong.

I plan to track two facts in the client. One is whether the server accepted AUTH TLS (m_secure). The other is whether the server actually opened the data connection in active mode (m_dataAccepted), set when we accept it and reset for each transfer. When the wait expires, the timeout text can depend on these. If the connection was accepted on a secure session, the text becomes "TLS did not start on the data connection within X s". Otherwise it keeps the old wording. I prefer this to guessing from the socket state at timeout, because the accept is the moment we know for sure. Plain FTP and passive mode must keep their current messages.

Tests should fix the exact text for both FtpFindFirstFile and InternetReadFile. They should check that no local file is left behind after a failed download, that the whole sequence finishes under the 8000 ms bound, and that SetFTPDirectory still works afterwards. The vsftpd active-TLS test expects the old wording, so I need to update it as well.